The open-file dialog cuts long file names short. Every entry gets the width of one measured name, apparently the last one listed, so a long name such as "IMG_0001 taken on the long walk along the coast.jpg" is clipped whenever a shorter name happens to come last. When the dialog opens, the focus is not in the file-name box, so a person cannot start typing or pasting a name right away. There is also no quick way to reach the home folder or the desktop. Every name should show in full, the name box should have focus on opening, and home and desktop should each be one click away.

The list in the dialog is a QListView in ListMode that flows top to bottom and wraps into columns. With uniform item sizes the view measures a single entry and gives every entry that size, and that entry is whichever comes last rather than the widest. Any longer name is cut off. Turning uniform sizes off would fix the clipping, but then the view measures every item. That is slow for a folder of many thousands of files and it makes the columns uneven. I would rather keep the single measurement and make sure the widest name is the one measured.

To do that, I set a small QStyledItemDelegate subclass on the list. It holds a row number, and for any index its sizeHint returns the base sizeHint of that row. If the stored row is -1 or outside the model's row count, which covers an empty folder or a filter that matches nothing, it falls back to the index it was asked about. The delegate needs to know which row is widest, and FolderEntries is the natural place to work that out, since it owns the shown rows.

Measuring every name with horizontalAdvance is the obvious approach, but for 100,000 names it takes seconds. Instead, each row gets an estimate: the sum of the advances of its characters, with each distinct character measured once and cached in a QHash. A partial_sort pulls out the 32 rows with the largest estimates, and only those are measured whole. Kerning and shaping can make the estimate rank a few names wrongly, and the exact pass over the top candidates absorbs that. The result is recomputed in relist, right after applyPatterns, using the list's font metrics, so a filter change or a new folder always updates it. The header needs a forward declaration and a member for the delegate.

While I am rebuilding the top row, I move it into its own helper that returns a horizontal layout. The layout holds the place label and three tool buttons. The existing up button keeps its name, icon and tooltip and still calls goUp. The new "HomeButton" and "DesktopButton" call enterFolder with the home and desktop paths from detectFolderPlaces, and they show text beside the icon because an icon alone is less clear for them. The place label gets an Ignored horizontal size policy, so a deep path cannot force the dialog wider now that the buttons share the row. The grid then places this layout across columns 1 and 2 instead of the separate label and button.

For focus, I call setFocus on the name box at the end of buildControls. That makes typing or pasting the default, and choosing from the list stays one click away.

The test should create a file with a long name next to the existing short ones and open the dialog. It should check that the focused widget is the FileName line edit. For every row, it should check that the visual rect is wider than the name's advance plus the icon width. Then, with HOME pointing at a scratch folder that contains a Desktop folder, it should click the two new buttons and expect the dialog's folder to become home and then home/Desktop/.